Pressing K in the editor keys a value at the raw music time, so keys land between beats. Every other edit snaps to the nearest beat. K should do the same, and holding Alt should still key at the exact music time when that is wanted.

Right now the K shortcut in handleShortcuts uses frame.musicTime unchanged as the key time. When the camera recorder is recording and we are flying, it also calls recorder_.now with that time. Because of this, a K press at 1.0 seconds writes a key at 1.0, which is off the beat grid that other edits follow. I'll round musicTime / Beat to get the nearest beat and multiply back by Beat. I'll clamp the result with std::max at 0.0 so a time just before zero can't produce a negative key. With Alt held, I use the music time as it is.

The recorder path needs the same choice. I'll pass !key.alt as a new trailing argument to recorder_.now. Its default probably keeps snapping for callers that pass nothing. The recorder test should check that passing false gives 3·Beat + 0.1 and the default gives 3·Beat. The panel test should check that K at 1.0 keys at 2·Beat, and that Alt+K adds a second key at exactly 1.0.